In Display Reachability, typing something that is not an IP network or address into the find box still opens a reach report titled with that text. The empty report reads as "no router reaches it", which misleads. A report left from an earlier display also stays open, describing marks that are no longer there. Bad input should close any old report and tell the user plainly that the text is not a network or address. The message should show an accepted form. Empty input should get its own wording.

Today `ra_find_display_btn_handler` folds two different cases into one branch: `tree == nullptr` and a failed `ra_network_parse`. Both call `ra_reach_report_show` with the typed text and a null result. For a missing tree, that empty report is fair. For text that does not parse, it is wrong: it claims an answer about a "network" that was never one. By that point `gui->UpdateTree()` has already run, so the marks an older report describes are probably gone, and that report is stale.

I'll split the branch and handle parse failure first. I'll destroy the current report dbox and clear it with `SetReportDbox(nullptr)`, then prompt "Invalid IP Network" with an example of both accepted forms. The missing-tree case keeps its empty report. A null `text` means reading the field ran out of memory. In that case I print a line and return, because nothing was typed that could be refused. I still need to check that `ra_network_parse` returns false for a null pointer and that `Xeq_Dbox_Destroy` accepts a null dbox. To keep this path free of allocations that could fail, I build the message in a fixed 96-byte stack buffer with `snprintf` instead of allocating a string. The echoed text is capped at 48 characters, so the line fits a prompt. Empty text gets "No IP network or address was typed." in place of the quoted form.

Tests should cover four cases. Garbage input shows the prompt and leaves no report open, even when one existed before. Empty input gets its own sentence. Very long input is cut, not overflowed. A valid network with no tree still produces the empty report.